The retention estimate this tool prints is inconsistent about units. It labels figures "MB" and promises the store plus its log stays under 100 MB, but it measures in binary megabytes, so the suggested retention can overshoot a decimal 100 MB budget. The log size it assumes also does not match its own page count. The printed retention should really keep the store under 100 MB.

Right now kMegabyte is 1024 × 1024, so kLimit is 100 MiB, which is about 104.9 million bytes. The output still calls these figures "MB". kLargestLog is 4 × kMegabyte, which is 4 MiB, yet the comment sizes it as 1,000 pages of 4 KB, and that is 4,096,000 bytes. The retention printed is (kLimit − kLargestLog) / perDay, so a limit that is too large gives a retention that is too long for anyone reading "100 MB" as decimal. I'll define kMegabyte as 1000 × 1000. That is the smaller unit, so a store under 100 decimal MB is also under 100 MiB and the promise holds under either reading. I'll set kLargestLog straight to 1000 × 4096.0 bytes so it follows the page count rather than a rounded megabyte figure.

The log now comes to 4.096 decimal MB, so the %.0f format would print a misleading "4". I'll switch it to %.1f. The per-day and total lines also divide by kMegabyte, so their numbers get slightly larger, which matches their labels. A test should pin that the printed days × perDay + kLargestLog stays at or below 100,000,000 bytes.